When a BIFF5 workbook has text cells in its sheets, or keeps a sheet's own external-sheet list, reading it with early writing treats those cells as changes to the whole workbook, although they leave earlier sheets untouched. Every finished sheet should still be written out early, and the written file should hold exactly what standard output shows for such books.

In the cell handler table, LABEL and RSTRING carry only TNeeds::Sheet and no reach. They therefore count as reaching the workbook, because RecLABEL appends to the shared string table. That append does not move any existing entry, so no sheet that has already been written refers to anything that changes. The cells only change their own sheet, so I give both rows TReach::Sheet. I also rewrite the comment: BIFF2 format additions remain the one workbook-wide effect among these cells. BIFF2 cells that may add formats keep their current reach. The real cost of the old reach is probably that any BIFF5 book with text in its sheets loses early writing from the first label onward.

Text cells are not the only blocker. A BIFF5 sheet usually carries EXTERNCOUNT and its own EXTERNSHEET list, so those rows become sheet-reach as well. RecEXTERNSHEET and RecEXTERNNAME then call Ctx.BeforeSharedChange themselves when EarlySubstream(Ctx) is negative, meaning the list is not a BIFF5 sheet's own. The reach must be decided per record here, not per row. Nothing reads EXTERNCOUNT, so sheet reach is enough for it. COUNTRY, which some writers place in sheets, gets the same flags as SAVERECALC. The test should build a three-sheet BIFF5 book with a label in every row, some texts shared across sheets, and each sheet with its own EXTERNSHEET. It should then check that the file matches standard output.